When an extruded L, T, C, Z or J profile (and the I-beam) is refused because a flange is too short to reach past the web, the user only gets the generic "all lengths" refusal. It doesn't say which flange is at fault, which lengths have to add up, or how far off the input is. That makes a valid section hard to fix, especially with angled flanges where the web eats more of the flange. The refusal should name the flange and the rule it breaks, and say by how much it falls short.

Each builder today folds the "flange is long enough" condition into a single `RefuseProfileIf` with `kAllLengths`. The T test is `lr <= 0`, the C test is `ll <= 0` and `lu <= 0`, and Z and J test `lu <= 0` and `lur <= 0`. These sit alongside the checks for negative thicknesses and radii. `lr`, `ll`, `lu` and `lur` are probably already the straight part of the flange left after the web and the other pieces are subtracted, computed earlier in each function. So a too-short flange and a negative fillet radius produce the same text. The user can't tell which input to change or by how much.

The L profile is different. It only checks `fl <= 0` and never checks that the flange clears the web. With an angled flange, the web cuts across it over `wt / SinDeg(fa)`, not `wt`. That is a real missing check, not just a vague message.

I'll add one shared helper next to `RefuseProfileIf`, `RefuseShortFlange(remainder, rule)`. It returns when the remainder is positive. Otherwise it formats the rule text plus "; it is %g too short." with the negated remainder, and passes that to `RefuseProfile`. I prefer this to a separate message constant per case because the amount has to be formatted in, and every caller wants the same shape of message. I also prefer it to widening `RefuseProfileIf` to take a value, because most of its callers have no quantity to report.

Each builder then drops its remainder term from the `kAllLengths` condition and calls the new helper with a rule naming the relevant parameters. The C profile's remaining `lu` check has to be split off from its thickness and radius checks the same way. For the L, the remainder is computed inline as `fl - wt / SinDeg(fa)`, and `fl <= 0` stays in the generic check. The I-beam builder in its own file gets the same treatment for `lr` and `ur`.

The threshold stays where it was. A remainder of exactly zero is still refused, now with "-0 too short", since negating 0.0 gives -0.0 and %g prints it with the sign. The T, C, Z, J and I-beam call sites lose their `<= 0` test, so the accepted range for those stays the same.

The L's new check runs before `angleOutOfRange(fa)`. If `angleOutOfRange` lets an angle through whose sine is near zero, the division blows up. The user would then get a short-flange message instead of the angle message, so I need to look at that range. The other builders already test their angles before these checks or use precomputed remainders, so they aren't exposed the same way. The message texts spell out parameter names such as `flangeLength`, `webThickness` and `upperLeftFlangeLength`. Those need to match what users actually see in the input.

Tests should cover, for each profile, a flange whose remainder is slightly negative, exactly zero, and slightly positive. The first two should be refused with the new text and the right "too short" amount. The third should be accepted. There should also be an L case with a sharp angle, where `fl` exceeds `wt` but not `wt / sin(fa)`, because that case was accepted before. Finally, negative thicknesses or radii should still give the `kAllLengths` refusal, and the refusal code should stay the same as for the other refusals.